On the Qt backend, screen readers get almost nothing useful from our windows. Painted controls and forms come through with Qt's generic roles and no names. Our radio buttons are announced as check boxes. Labels that name a control, and descriptions such as what a choice would change, never reach assistive technology. When data changes a name, nobody is told. The window layer already describes each control (role, name, description, checked state), and Qt should present that description, let a screen reader press buttons and radio buttons, and announce names and descriptions that change.

Today the Qt backend leaves accessibility entirely to Qt. A painted control or a form is a plain QWidget to Qt, so it gets a generic role and an empty name. Our radio buttons are not auto-exclusive, so Qt reports them as check boxes. The core now describes every control through `AccessRole()`, `AccessLabels()` and `Access()`, which give role, name, description and checked state. None of that reaches the toolkit yet. The conformance suite's Qt driver will read back Qt's accessibility interface, so the backend has to make that interface agree with the core.

I am splitting widgets into two groups. Qt's own widgets, such as the combo boxes, already have good interfaces: for them I only set `setAccessibleName` and `setAccessibleDescription`. I set the name only when the control has access labels, so that otherwise Qt keeps naming it from its own text. For painted controls, forms and radio buttons (`SpeaksForItself`), I install a factory that returns a `QAccessibleWidget` subclass. Its role, Name and Description text, and state are read from the `TControl` on every query. That means the interface never holds stale data, and Hidden maps to NoRole with the invisible flag set. Setting properties on these widgets as well would not be enough, because the role and the checkable state cannot be fixed that way. The subclass also sets focusable for anything with a tab order above zero. It puts a press action first for Button and RadioButton roles, and that action calls `Click()` only when the control is enabled.

There is one awkward case. Qt may build an interface for a widget while it is still being constructed. At that point the dynamic casts in the factory fail, and Qt caches a generic interface. So, in `CreateNative`, once the widget is registered and accessibility is active, I look up its interface. If it is not ours, I delete it by unique id, and the next query goes through the factory again.

A name can depend on other controls' texts and on application data. A change to one control can therefore rename another, so I cannot update only the control passed to `Apply`. Instead, every `Apply` schedules a single zero-delay pass (`ScheduleAccess`, guarded by `AccessDue`). The pass walks all widgets, computes name plus a separator plus description, and compares the result with what was last told, kept in `Said`. For Qt's widgets a difference means setting the properties again, and Qt sends the events itself. For our own interfaces it means posting NameChanged and DescriptionChanged, but only when something was already told. The first pass just records the value, so no event is sent for a widget that is new. When no assistive technology is listening, I skip our own widgets entirely, since their interfaces compute everything on demand anyway. `DestroyNative` erases the control from `Said`, so a reused address does not inherit a stale entry. The web backend follows the same deferred pattern, which keeps the two consistent.

Edge cases to watch are these. The timer needs `App` to exist. A control destroyed between scheduling and the pass drops out of `Widgets`, so the pass does not touch it. Clicking through `doAction` on a disabled control must fall back to the base class rather than act.

Tests should pin down each role mapping through `QAccessibleInterface::role()`. A radio button should read as a radio button with its checked state, and a hidden label should read as hidden. Names should come from labels, and descriptions from the provider or else the tool tip. A name should follow when a label's text changes.